The drag-frame benchmark gives misleading numbers. Today it moves the handle by a fraction of the handle's on-screen length, so how many pixels each move covers depends on zoom and mesh size. It also hangs when the design session refuses a step, because nothing redraws and the loop waits for frames forever. It counts pattern rebuild time twice, once in the step figure and once in the pattern figure. It reports a running total of accepted steps where a per-iteration rate is wanted. The aim is reproducible, per-frame CPU figures that do not double-count.

In DragFrame, StartDrag projects the selected vertex and a point one kHandleLength out along x into the pane, and along is simply the difference of the two in pane pixels. Each iteration then moves the mouse to tip + along * f, with f sweeping from 0.2 to 0.6, which means fractions of the handle's on-screen length. The size of each step therefore follows however large the handle appears, and that depends on camera and model. I want the drag measured in pixels, so I normalise along to a unit vector with std::hypot inside StartDrag. f then sweeps 4 to 44 pixels in steps of 2 over 40 phases. If the projected length is zero or NaN, the !(length > 0.0) test returns false, so a degenerate projection ends the drag setup and we never divide by zero.

After the move, the wait loop spins until both views have bumped their FrameCount. When the session refuses a step, as the fold check can, neither view redraws and the loop never ends. I snapshot Session().AcceptedSteps() before the move and keep spinning only while the accepted count has changed and a frame is still missing. On a refused step it falls straight through to Finish. I need to confirm that AcceptedSteps increments synchronously inside the mouse-move handler. If it were deferred, the loop could exit too early.

The timings overlap. The mouse move appears to rebuild the pattern inside the event, so the pattern's BuildSeconds delta lands in event and also in pattern, which is measured from pattern0 over the whole run. I record the pattern build delta across each mouse move as patternInEvent and subtract it from step_ms and from outside_gl_ms. That leaves step_ms as the fold and check alone, while pattern_ms keeps the whole build cost. I am not trying to separate the pattern out of the per-iteration CPU total, because cpu_ms is meant to cover the whole iteration, GL calls included. I also add a comment that spells out what each counter means.

The steps counter was a raw cumulative total, so its meaning changed with the iteration count. I rename it accepted and divide by n so it reads as a fraction per iteration. That makes refused steps visible next to fps. If it drops well below one, the per-frame numbers are mostly measuring no-op iterations, and that matters when comparing runs. Separately, FoldSetup's CSlicePlane member now needs an explicit argument, so I give it {0}. Its default construction probably no longer compiles or no longer means what it used to, and I should check that 0 is the intended plane.

To check the work, a run should finish even when some moves are refused. accepted should stay between 0 and 1. outside_gl_ms should equal step_ms + arrays_ms + pattern_ms, and step_ms should no longer carry the pattern build cost. Shots taken at different mesh sides should show the same pixel travel along the handle.